The test sources are not laid out the way the project's formatter would lay them out. Several statements run past the configured line width, and others are wrapped where they would fit. They should match the formatter's output so that a format check passes cleanly and later diffs stay small and readable.

In this test, the lambda passed to shell::AppBuilder::with_defaults starts on the same line as the builder declaration. That opening line runs past the column limit the other files are being wrapped to. The formatter wants the initializer moved to a continuation line after the equals sign, with the lambda body re-indented under it. The related generator and generated-context sources have the opposite issue too: calls and string concatenations broken early where they would fit, and a one-line helper spread over three lines.

This is purely a layout change, so I'm applying the formatter's output rather than hand-wrapping, which could drift from it again. The test's behaviour stays the same. It still expects failure, the error text "failed to generate the invoke key: no entropy", and a 16-byte request. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.